The catalogue test for steps 7.1 to 7.4 starts from an artificial database holding nothing but a version row at 7.0, synchronised against a catalogue built only from the 5.1–5.2 and 7.1–7.4 additions. No real shop looks like that, so the test says little about an upgrade in the field. I want it to start from the real 6.1 fixture and climb through 6.2, 6.3, 7.0 and on to 7.4 the way the upgrade ladder does, against the full catalogue of additions from 5.0 to 7.4. It should end at 740 with no run-log entries, the warehouse date repaired and the menu template rows in place.

Today `Catalogo7x` builds its program from two fixtures only: the 5.1–5.2 additions and the 7.1–7.4 additions. Its single test creates an empty base, hand-writes a `tblVersion` table at 700 and synchronises. It then inserts warehouse '09' and a row in `tblRenInvFisico` and calls `ModificarEstructura71` through `ModificarEstructura74`. It checks that nothing was logged, that the version is 740, that both new dates came out as 1800-01-01, and that `tblProveedoresTC` holds four rows. That proves the 7.x routines run against the catalogue, but from a database that has skipped every step before 7.0. It says nothing about whether a shop coming up from 6.x arrives at 7.4 cleanly.

The catalogue has to hold every version's additions, not just two slices, because a database starting at 6.1 is brought in line with the catalogue before each step. I'll load the same scripts the climb-wide catalogue already uses: v51_v52, v50, v56_v58, v53_v55, v59, v62_v70 and v71_v74, in that order. That keeps the two catalogues consistent. The climb-wide helper `CatalogoDelAscensoA952` needs v71_v74 added too, and a version parameter. Then the stop-in-7.3 test can use it with 730 and stop assembling its own partial catalogue.

The test itself starts from `bd/version_614.sql` and runs the steps as the ladder does. Before each one it calls `Sincroniza()`, then it runs that step's routines: 6.2 and 6.3 with 952 as the target argument, then 7.0, then 7.1 with 7.2, then 7.1, 7.2 and 7.3 together, then 7.4. 7.3 and 7.4 get 614 as the starting version. Repeating 7.1 and 7.2 inside the 7.3 step is my reading of how the ladder groups them. I should check that against the ladder code before relying on it, since the test is only worth something if it mirrors the real order. I'm keeping the steps as a list of closures so the sync-then-run pattern is written once and the order is easy to read.

I considered another route: keep the synthetic base and just widen the catalogue. I don't take it because it still skips the 6.x routines, and those are what shape the tables the 7.x steps touch. Starting from the real fixture catches a step that leaves a column the catalogue doesn't describe, or a later routine that trips over an earlier one's work. Either of those would show up as a log entry.

For the edge case I insert warehouse '01' right after the first sync and before 6.2, without a last-count date. It should pick up the zero date and have 7.4 repair it to 1800-01-01. I'm dropping the `tblRenInvFisico` row and the provider count. The fixture's own contents probably decide those, and the provider rows are already covered by the neighbouring 7.2 test. Instead I assert that `tblCatAlmacenes` holds exactly ('01', '1800-01-01'). That pins both the repair and that no step added or lost warehouses.

The test should pin down four things: no run-log entry across the whole climb, the final version of 740, the repaired warehouse row, and six `tblPlantillaMenus` rows for `mnuAlmFisCont`. That count shows the menu template was filled for the physical-count option along the way. I'll update the class comment to describe the climb from 6.1 rather than a bare version row.